Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with three spaces where the style wants one. Elsewhere the include blocks are out of order and empty class bodies are written differently. This makes diffs noisy and means a run of the formatter over the tree rewrites files nobody meant to touch. The report template tests, and the other affected tests, should be brought in line with the configured style. No assertion, expected value or test behaviour should change.

In the report template test file, a few statements are written as single long lines that go past the column limit the formatter enforces. The footer check in StatisticIsTheFirstFooterLineAboveTheFieldFoot compares b.lines(SectionKind::ReportFooter) against a two-element QStringList on one overlong continuation. The EXPECT_NEAR in SignerPlacesByHowManySign carries its streamed message on the same line. The Built construction in HeadingCarriesUnitsMottoTitleAndDate passes two long Vietnamese literals on one line. Two trailing comments use three spaces before the slashes: the one on the lefts member and the one on the Image1 null check. The style puts one space there.

They are not wrong, but they disagree with what the project's formatter configuration, probably clang-format, produces. The next person who formats the file would get unrelated churn mixed into their change. I want the file to be a fixed point of the formatter, so that formatting it again changes nothing.

I could re-wrap by hand in whatever layout reads best, but that would just drift again. The right move is to run the configured formatter and accept its output, even where it is a little less pretty. An example is the EXPECT_EQ whose first argument moves onto its own line after an open parenthesis, because the QStringList literal does not fit beside it otherwise. The same goes for the HeadingCarriesUnitsMottoTitleAndDate list of five strings, which gets repacked so more strings share a line. Hand-tuning those would defeat the point.

The same run touches other test files, and those need the same treatment in the same change so the tree is consistent. The print-grid test re-indents a ternary and re-wraps a for-range over a brace list. The main-window test gets its includes sorted alphabetically, which puts QContextMenuEvent before QCoreApplication and QMenu and QPointer after QMdiSubWindow. Its one-line helpers such as logLines and the parentOf lambda become multi-line bodies. The sample-data test writes the empty class body as "{ }" and re-wraps a long column() call. Reordering includes is the only edit that could in principle change meaning. These are independent Qt headers, so the order should not matter, but it is worth building to confirm.

Care is needed with the string literals. The formatter must only move tokens, never split or join text inside QStringLiteral. Adjacent literal concatenation, like the MaCT NOT IN subquery in the sample-data test, must keep its pieces intact. The Vietnamese UTF-8 text has to stay byte-identical, since the expected report lines and message texts are compared exactly. The streamed diagnostic after EXPECT_NEAR must stay attached to that assertion when it moves to its own line.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes as before on every backend the parameterised tests cover. Running the formatter a second time over these files should then produce no edits. That idempotence is the real check that the style is now satisfied.